The grid windows and grid reports can today only search rows by a code and description, print, and delete a line. Screens that depend on the older spreadsheet control also need to sort by several keys, each ascending or descending, and sometimes to sort columns instead of rows. They also need to find a row whose texts in given columns, joined together, match a value, and to colour single cells or whole rows. Until these shared procedures exist, those screens cannot be moved onto the grid.

Right now the header for shared grid procedures declares only the row search, printing and line deletion, and it gets by with a forward declaration of Grid. The grid's own sort orders rows only. It clamps the range to 1..MaxRows, keeps the keys whose column lies in 1..MaxCols, pulls every cell of each row out of the table, and stable-sorts them with a Spanish collator that orders empty, number, date and text values first by class. There is no column sort and no way to fit row heights afterwards. So I am turning that body into a private ordenar that works on "lines" (rows or columns), with two small lambdas that map a line and a position to a table cell. Grid::sort and a new sortColumns then share one comparator instead of keeping two copies. The column variant clamps rows to 1 and up, so row 0 never moves, and each key's col then names a row.

The callers expect the old style, where the key list, the ascending flags, the last key index and rows-or-columns are set just before the sort call. So I am exposing those four as globals and reading them defensively. The key list stops at the first 0 key, at SS_UltimaClave, or at its end. A key without an ascending flag sorts ascending, and with no keys nothing is sorted. Any block selection is cleared first. Row heights are refitted only when altoFilas is 0 or more and there are data rows. The row search joins the chosen columns' texts, compares them exactly, and returns 0 for an empty column list or no match. The header now includes Grid.h, probably because the default colour colorVB(0x80000011) needs a declaration from there, and fitRowHeights still has to be implemented.

Tests should pin down multi-key sorts with mixed value classes, keys cut off by SS_UltimaClave or a 0 key, sorting columns while row 0 stays put, searches on joined columns that differ only in case or blanks, and row colouring of the background versus the text.